The end-to-end cases for the `location` command are still written against the older platform-case harness. They use positional aggregates with a nested exchange record, while the other command families use the shared family-case harness. Each case should be moved onto the family harness so that `location` is checked the same way as its siblings: method, target, bearer token, JSON body and Content-Type, and exactly one request reaching the fake platform. Every expected output, error text, exit status and language stays as it is today. It matters because two harnesses drift apart, and positional fields hide which string is stdout and which is stderr.

Right now each entry in `kLocationCases` is a `PlatformCase` built positionally. It has a name and the argument list, then an `Exchange` holding method, target, request body and reply, then stdout, stderr, status and, for one case, `kChinese`. The fixture derives from `PlatformCaseTest` and calls `expect_case()`. The suite is named through `platform_case_name`. Reading a case such as `ObjectInsteadOfArray` means counting commas to see that the empty string is stdout and the long message is stderr. What `expect_case()` checks about the request probably overlaps with the family harness, but I would rather have one place that decides that.

The family harness already provides `FamilyCase` with named members and `FamilyCommandTest::run_case`. `run_case` registers the reply when a method is given and runs the CLI. It then compares out, err and status. It checks that the recorded request has the expected method and target and carries `Bearer` plus the planted token. If a body is set, the request body must equal it and the Content-Type must be `application/json`. Otherwise the body must be empty and there must be no Content-Type. It also asserts exactly one request. That is stricter and more uniform than what I would get by keeping the local harness. So I convert rather than extend `PlatformCase`.

I write the cases with designated initializers. That forces me to follow the declaration order of `FamilyCase`: name, args, method, target, reply, body, out, err, status, lang. So reply comes before body, which is the reverse of the old `Exchange` order, and the compiler will reject a mismatch. Fields I don't set take their defaults. Success cases set only `out`, and failure cases set `err` and `.status = 1`, which removes the empty-string placeholders. `BodyBrokenOffInChinese` sets `.lang = kChinese`.

The harness itself is being reworked at the same time. Setup moves out of `SetUp` into `run_case`. It writes the default config and a cached token that is valid for years when the case sends a request and long expired, with a refresh token, when it doesn't. The planted token is still accepted by the fake token endpoint. Every location case sends a POST with a body, so all of them get the valid token and all go through the Content-Type check. The exactly-one-request assertion then also pins down that no token request slipped in before the location call.

The edge cases need to survive unchanged. Unusable ids must still produce `{"ids":[]}` and print `(empty)`. Duplicates stay as `[3,3]`, and `101, 102,,abc,-5` still sends `[101,102,-5]`. An object reply must still give the decoding error chain. A reply cut at byte 5 must still give the Chinese "transfer closed with 20 bytes remaining" chain. A 404 must still report "Resource not found: no boxes". All these strings and the Exchange body strings carry over verbatim.

The fixture becomes `class LocationCase : public FamilyCommandTest {}`, and the test body calls `run_case(GetParam())`. Instantiation switches to `family_case_name`, and the include changes from the platform header to the family one. I still need to look at whether anything else uses `platform_case.h` or `PlatformCaseTest`. If this was the last user, that header and its source may be dropped from the build. That needs checking rather than assuming. The test run should show the same seven case names passing under the new harness.